Finding the printer's port is slow because most PCs have serial ports with nothing attached. Each empty port costs the full read time-outs and every retry before the search moves on. Searching ports (and speeds) should be fast on empty ports. A printer that answers late must still be found, and normal commands must keep their full waits.

Today FPCommand00::Execute stores the command and the data up to the first zero byte, and opens LinkPort if it is closed. It then calls FPSend(*this), which always waits with the full limits and allows up to kMaxAttempts attempts. I am teaching FPSend to take a wait mode that shortens the silent reads, caps stray bytes and can end the exchange when nothing is heard. Execute has to pass that mode through, so it gains an ExchangeWait parameter. It defaults to Full in the header, so existing callers such as ExecuteText keep today's behaviour.

I keep the mode a plain parameter on Execute rather than state on the object. A search call then cannot leak short waits into later commands. The paper-status mapping after a kOk reply stays the same. Tests should pin three things. Execute with the default behaves exactly as before. A Probe or ShortFirst call reaches FPSend with that mode. The frames written and the sequence number do not depend on the mode.